The sampler worker answers requests that arrive over the pipe, including the newer data-loading, chain-step and model-batch kinds, but nothing checks how it copes when such a request is damaged. Corrupted bytes in the module block, wrong item values or an impossible item count could crash the worker, write past the reply buffer, or leave its stored data set unusable for later steps. The worker should answer any such request without faulting and without writing beyond a reply buffer sized for the maximum item count. Afterwards, valid data loading and stepping should still work, and a test should prove this.

Today the test file covers the sampler's pure pieces, such as how often swaps are accepted at given temperatures. It never drives `sounding::ComputeShare` with request kinds built by `DataRequests`, `BuildStepRequest` and `BuildModelBatchRequest`. These requests cross a process boundary, so the worker cannot assume it receives what a well-behaved builder produced. A stale or buggy peer, or a torn message, can hand it out-of-range layer counts, indices or item counts. If a handler trusts those fields to size a loop or index into `SamplerMemory`, it can read or write past its arrays or fill more reply entries than the caller gave room for.

Purely random bytes would mostly be rejected at the first kind or size check and would teach little. So I start from valid seeds of each new kind and make a few small mutations. Each trial overwrites 4-byte words at random offsets within the first 380 words of `moduleData`, or replaces random entries of `items`, one to eight times. About a third of the words are drawn below 64, so they look like plausible counts and indices and pass early checks but may still be wrong. One trial in eight also sets `itemCount` to a value from -100 to 499. That covers negative counts and counts above `kMaxItems`. The reply goes into a heap array of exactly `kMaxItems * kReplyEntrySize` bytes, which the comment puts at 255 entries, so the sanitizer builds flag any write past the end. A fixed seed of 17 and 3000 trials keep the test repeatable and cheap.

Not faulting is only half the requirement. A mutated data request may leave half-written state in the shared `SamplerMemory`. So after the loop I reload the data set with fresh `DataRequests`, build a valid step for two chains, send it, and require `ReadStepReply` to report status 0 for chain 1. This pins down that earlier garbage does not poison later valid work.

The test needs `<cstring>`, `<memory>` and `<random>`, plus the request, model-batch and sounding headers. If the sanitizer or the final status check trips, the handlers behind `ComputeShare` probably need to clamp or reject item counts, layer counts and indices before using them. That still needs a look in each handler.